Record calls on a file block take raw pointers and trust the caller. A buffer of the wrong size, or a record number of zero, past the allocated count or negative, reads or writes outside the record instead of failing. Record access should refuse a mismatched length or an out-of-range number with a clear error, so a wrong or damaged file cannot be silently corrupted.

Right now DoInsertRecord takes a `const void*` and writes `block.RecordLength()` bytes from it, so it takes on trust that the caller's buffer is that long. DoRemoveRecord only refuses record number zero with kRemoveRecordZero. It lets negative numbers through, and numbers past the allocated count too. The public entry points behave the same way. I am switching the record buffers to `std::span` so every call carries its own length. One check will then compare that length with the block's record length and test that the number lies between 1 and `areas[0].allocatedCount`, returning the error given for each operation. That check belongs in the public wrappers rather than scattered through the Do* helpers.

Once the wrappers check, the zero test inside DoRemoveRecord is redundant and can go. DoInsertRecord writes `record.size()` bytes, which InsertRecord has already matched to the record length. The header needs `<span>`, and callers that pass raw pointers probably need updating. PeekRecord has to accept a length so that it can be checked as well. Tests should cover record 0, a negative number, allocatedCount + 1, and an undersized buffer for read, write, remove and insert, each expecting its own error code.